When the desktop's wheel setting is "one screen at a time", vertical wheel scrolling in the tree moves a page, but shift-wheel (sideways) scrolling moves only one column-average or indent step per notch. Sideways scrolling under this setting should also move by a page, scaled by how much of a notch was turned.

In HandleMouseWheel, the horizontal step is a full client width minus the fixed columns only when Ctrl is held. Otherwise it is `average` times a line factor times `amount`. When `pages` is set, that factor falls back to 1.0, so the page setting gives just one `average` step per notch. That is the bug. The `lines` value carries no count in page mode, which is why the code can't simply use it. The fix is to make `pages` select the same page-wide branch as Ctrl. The other branch then uses `double(lines)` directly, because it only runs when `lines` is a real count. The result still goes through `amount` and `std::trunc`, and it is still mirrored for right-to-left layouts.

The existing test loops over 5 and WHEEL_PAGESCROLL. It should reset OffsetX and then turn shift-wheel a fifth of a notch (-24). It should expect a truncated ClientWidth() times the fraction in page mode, and 500 × 5 × the fraction otherwise. The test needs `<cmath>` for this.